The pixel lookup tool and the warp each find the pixel under a longitude/latitude in their own way, and the two can disagree. The lookup tool projects one place at a time and always retries 360 degrees west and east, even on images where a longitude 360 degrees off already lands on the same pixel. The warp handles this only for maps whose own longitudes run differently, and it works through whole lines at once. I want a single way of finding the pixel under a place, so that reporting a place's pixel and warping to it always pick the same pixel.

Today the shared header offers only runs_its_own_longitudes, which projects the map centre and the point 360 degrees east of it and checks whether they land more than round_trip_pixels apart. The warp uses that flag together with a private pixels_under. That method projects a line's places through to_image, rounds each one to the nearest pixel centre, and only when the flag is set projects the misses again 360 degrees west and then east. The lookup tool has its own Where, pixel_at and pixel_under. These take the three longitudes one by one through _LonLatToImage and treat a point that comes back unchanged as not shown. So the rounding, the turn rule and the handling of unshowable points all exist twice.

I plan to move the warp's batched version into the shared code as a small object built per image and block. The constructor prepares the projection and works out once whether the image turns. find takes the places, which end with the end marker, and returns a pixel index or nowhere for each. I choose this over a free function plus a flag because the scratch vectors can then be reused across calls. Because of that, nowhere and the nearest-pixel rounding move into the header too. Rounding takes the ceiling of the coordinate minus one half, and NaN or infinite values fail the bounds test and come out as nowhere. The index is the line times columns plus the column, so the tool has to get the column and line back with % and /.

A few other things need care. The lookup tool stops calling _InitProjection in its check for a projection, but the object prepares the projection at construction, and the warp still has to re-prepare it before each find. I also need to confirm that to_image treats an unchanged point the way the tool used to. Tests should pin three things: a place at 350 on a map centred on 0 lands at -10's pixel; an image that does not turn is never looked at again; and the tool and the warp report the same pixel, including at half-pixel edges.